`serve` assumes the dump is rewritten every 5 seconds unless told otherwise, and always reports that figure. The beacon actually rewrites it every 10 seconds, so the reported interval and any judgement built on it are wrong. Worse, if the beacon stops writing, the last dump's figures keep being served and exported as if they were current.

`serve` should work out the real interval from the rewrites it sees, even when nobody is asking in between. It should not be thrown off by one odd gap, such as a restart. It should report no interval until it knows one. Once figures pass an overdue limit derived from that interval, they should be marked stale and left out of `/metrics`, even when the file is never touched again.

Today `Site::status_of` copies `options_.dump_interval_s`, which defaults to 5, into the status. The metrics path works out a dump age from the snapshot's modified time and nothing more. Nothing in serve relates that age to how often the dump is really written. So `/matrix.json` advertises an interval the beacon does not use. Nothing turns old figures into stale ones, and a beacon that has died keeps feeding its last loss ratios into Prometheus indefinitely.

Simply bumping the default to 10 would fix the common case, but it would still be a guess that breaks for any beacon configured differently. The rewrites themselves tell us the interval. I want `ServeOptions::dump_interval_s` to become optional: an explicit value still wins, and otherwise the value comes from what `DumpWatcher` observes between successive rewrites. A small `Site::dump_interval()` can make that choice. Because asking the watcher may update what it has learnt, `status_of` can no longer be const. From the interval I derive an overdue limit, which the tests pin at 30 seconds for a 10 second interval. The metrics renderer gets the interval and the limit instead of a bare age, so it can export `quillon_dump_interval_seconds`, `quillon_dump_overdue_after_seconds` and `quillon_dump_timestamp_seconds`, and drop measurements that are too old.

Several edge cases matter. Before two rewrites have been seen there is no interval, so the status field should be null rather than a made-up number. The existing test that expected 5.0 now expects null after a single write. A restart produces one short gap, which must not replace the learnt 10 seconds, so the watcher should favour the usual gap over the latest one. Rewrites that happen while no request arrives still have to count. Staleness must be judged at request time against the current clock, not only when the file changes, or a dump that stops changing would never age. The bench program reads a saved dump long after it was written, and everything in it would now be stale and unexported. It should judge the model as of its writing time and pass an interval instead of an age.

For the test helper, `write_dump` needs to write files with chosen modification times. I set both times with `utimensat` on the temporary file before renaming it over the dump. That needs `<fcntl.h>` for `AT_FDCWD`, `<sys/stat.h>` and `<ctime>`. The default of 0 keeps the present behaviour of "now".

The new test writes three dumps 10 seconds apart in file time with no requests in between. It sleeps a little over a second after each, probably so the watcher sees each rewrite as a separate change. It then expects an interval of 10. Two more writes 3 seconds apart, each followed by a request, stand in for a restart, and the interval must stay 10. The limit must read 30, and the timestamp must match the last written time.

Next comes the boundary. According to the test's own comment, the small dump's figures are 3 seconds old when written. A dump written 26 seconds ago therefore makes them 29 seconds old, just inside 30. They should be fresh in `/matrix.json`, with `dump_overdue_after_s` at 30 and the loss-ratio series present in `/metrics`. After waiting two more seconds with no rewrite, the same measurement must be stale and the series absent. That pins both the threshold and the ageing without a rewrite.